Appending log lines into a batch buffer stalls when that buffer was last written by the writer on another core. The first stores into the next lines then miss the cache, and the line has to be fetched in exclusive state. Both the plain append path and the interpolated append path should hide this miss so the hot logging path stays fast.

Both append_line and append_interpolated_line write straight into the batch's line buffer. In append_line that happens after claim_batch; in append_interpolated_line it happens once the LineGuard is set, starting at line.out with the time prefix and copy_padded of the head. The buffer memory last went through the writer thread, probably on another core, so the first store to each new cache line takes an ownership miss. I can't usefully prefetch the line I'm writing now. What I can do is ask, on each append, for the line a few records ahead, using a write-intent hint: PREFETCHW on x86_64 and __builtin_prefetch with write intent elsewhere. I pick a fixed kPrefetchAhead of 256 bytes, roughly three records, rather than something computed from the record size, so the hot path stays branch-free.

The hint may point past the end of the buffer, and the helper's comment says that does nothing there. So I need no bounds check against capacity. In append_line the prefetch goes right after claim_batch, because the batch may change there, and it uses p.line_buf.end(). In the interpolated path it goes after the guard, from line.out. There is no functional behaviour to test. Existing tests should still pass unchanged, and a benchmark with a cross-core writer should show the gain.